Saving the pages over an officer slot silently replaces whatever is in the file. If another program changed that slot after the pages were loaded, those changes are lost without warning. Saving should notice this and ask the player before overwriting. Answering No must leave both the slot in the file and the pages on screen unchanged. A refused value must still abort the save before anything is written.

Command2_Click currently checks the file length against slotOffset plus RecordSize and reads the slot's bytes. It then stores every field binding and the fixed fields into the record and writes the record straight back with writeAt and flush. Nothing compares the slot as the file holds it now with what the pages were loaded from, so another program's edit is simply overwritten. To catch that, I keep the bytes I read from the file as inFile and build record from a copy of them. I then ask mayReplaceSlot whether inFile matches what this window last loaded or wrote; if it doesn't, it asks the player with "要以畫面上的資料覆蓋嗎？".

The order matters. storeField can throw InvalidFieldValue, so I ask only after every field is stored. Otherwise a player could agree to replace the slot and then see the save refused anyway. On No I return early, so nothing is written and the pages are left alone. The length check and the write move into readWholeSlot and writeWholeSlot. The new writeWholeSlot takes the open file and never lengthens it, and it records what was written in lastSeenSlots_ so the next save doesn't ask again. Loading the pages probably has to record the slot there too; that still needs a look. Tests should cover: a slot unchanged since loading saves without a question; an externally changed slot asks, and No leaves the file bytes identical; an invalid field never reaches the question.